The Integral computation packs its result into a struct with parallel fields (done flag, value, label, message, error number) that must be kept consistent by hand. I want success and failure represented so that an outcome cannot claim both, with label and message text derived from the result rather than stored separately.

Today ComputeIntegral builds an IntegralOutcome, sets value, done and label on success, and on a caught Error calls IntegralFailure, which fills message and the optional error number. Nothing stops a caller from reading value after a failure or seeing done false with a label set. The file reader and writer are moving to an Outcome/optional Error style, so the integral should too. I'll have ComputeIntegral return Outcome<double>, catching Error and returning it directly, and drop IntegralFailure. IntegralOutcome keeps study and holds an Outcome<double>; done(), label() and message() are computed from it.

Callers that read out.done, out.label, out.message or out.error as fields need a look. The ierr number now comes from value.error().number(). A test should pin that a failed integral gives an empty label, the right message text, an empty message for numbers without one, and that success gives NumberText of the value with no message.